When the race store closes, it tries to switch the database out of WAL mode so the file is self-contained again. If that switch fails, nothing notices: the file quietly stays in WAL mode, and a later read-only open from a write-protected folder can break. A failed fold should be reported to the console and be visible to the caller.

Today `TKWLStore::Close()` runs `PRAGMA journal_mode = DELETE` only while `m_status` is `Open`. It does this through a temporary `QSqlQuery` and throws the result away. The pragma can fail, for example when another connection still holds the WAL. It can also succeed but report a mode other than `delete`, which SQLite does instead of raising an error. Either way the file stays in WAL mode and nobody is told. I will keep a named query and count the fold as done only if three things hold: `exec` succeeds, `next()` returns a row, and that row's value equals `delete` ignoring case. Otherwise I log the path and `LastError(db, query)` with `qWarning`.

`Close()` then returns that outcome as a `bool`, with the header comment updated to match. A store that was read-only or never open counts as folded, so it returns true. Existing callers that ignore the result still compile, though where they should react probably needs a look. The test should run the program to a normal exit, then check that the file header byte 18 is 1 (rollback journal, not 2 for WAL) and that no `-wal` file is left beside it.